Each block in an execution slice keeps its names in seven separate string sets. That costs a lot of small allocations per block, and each set is a separate container to walk. I want a block's names held together in one ordered store on the slice, which the Python view and the plan tests can read per set. The CBOR form of slices must not change: the same bytes, sets written in byte order without repeats, reading in any key order, and the same refusal messages. The CBOR tests need to keep checking all of this through whole slices.

Today `BlockExecutionSlice` carries a `block_path` and seven `SliceNameSet` members. The CBOR layer has block-level entry points, `write_block_execution_slice` and `read_block_execution_slice`. The tests call these directly through a `read_block` lambda and build fixtures like `example_block()` and `full_block(path)` by assigning to those members. The plan is to move the names off the block into the owning `SliceBlocks`, as a flat run of `SliceName` values tagged with a `SliceSet` and read back through `names_of(block, set)`. Once that happens, the block-level functions no longer make sense on their own. A block by itself no longer holds its names, so writing one needs its container. The encoder now writes a block from `blocks` plus the block, and the element codec reads a record into a `BlockSliceEntry`.

I will not keep a per-block API that takes the container as a second argument. Instead, the test goes through `write_execution_slice` and `read_execution_slice`, and wraps any block hex in a one-element slice. A small `in_slice` helper builds a one-key map whose `blocks` value is a one-element array holding the given block. That way the exact-bytes check on the block example hex still holds byte for byte, only framed inside a slice. The reversed-key, indefinite-length and unknown-`note` forms keep working the same way. I also drop `read_block` and add `<string>`, `<utility>` and `<vector>`, since the test now uses them itself.

Fixtures become lists of `SliceName`. `example_names` and `full_names` list names with their sets, and `slice_of` pushes each path and list into `slice.blocks`. `full_names` still gives every set a distinct name, including the non-ASCII effect and the mixed-case input route, so a field read into the wrong set still shows. The round-trip test keeps its repeated path "b" and mixed block order across all six slices in `ExecutionSlices`. It compares whole `ExecutionSlices` values, so equality on the new container has to be meaningful.

The ordering test now matters more. Before, `std::set` sorted and deduplicated for free. Now `push_back` has to do that itself. So I feed the effects names out of order and include a repeated "b", and I expect the written array to hold four entries in byte order: "B", "a", "a.b", "b". On the read side, an effects array with a duplicate and out of order must come back as exactly "a" then "b". The `names_in` helper reads one set of one block as a vector of strings, so its order is checked, not just its membership. I also check that an empty set (input routes) reads back empty, because the split into sets now depends on scanning tags. The encoder's loop over `kSliceSetCount` must emit an empty array for a set with no names.

The refusal cases for a block stay the same strings, now wrapped by `in_slice`. This assumes an error inside a block entry comes out of the array codec unwrapped. That is probably true, since the slice-level missing-`blocks` cases already compare plain messages, but the test will confirm it. The bare "80" case, which expects "expected map", still refers to the block position inside the array.

Other code has to follow. The Python block view needs the container pointer to list a set, and the plan tests compare through a `sets_of` view that also asserts byte order without repeats. Any other caller of the removed block functions or the old member sets still needs a look.